Reading a tenant's home into a new PyFs with user.get() copies every regular file it finds. That includes a file belonging to someone else that has been hard-linked into the home. Where the host lets any user hard-link any file, a tenant can pull another owner's bytes, even root's, out through get(). Such a file should be left out of the result, as links, FIFOs and devices already are. The tenant's own files must still come through, including ones they hard-linked themselves. The get() documentation should say that these files are skipped.

Today get_from_home opens the home and builds a HostReadOptions with max_bytes and same_device. It then hands the tree to read_host_tree. The reader fstats each opened entry and keeps anything that is S_ISREG. Symlinks, FIFOs, sockets, devices and other-device directories are skipped, and no link is followed. A hard link, though, is not a link in that sense. It is just another name for a regular file, so the reader sees nothing unusual and copies its bytes. If the host allows linking files one does not own, a tenant can place a name for someone else's file in their home and read it back through get().

The reader needs to know whose tree it is walking, so get_from_home has to take the tenant's uid. I'll add an optional owner to HostReadOptions and set it from that uid. In the file branch, right after fstat confirms a regular file, I skip the entry when the owner is set, st_uid differs from it, and st_nlink is greater than 1. The check runs on the fstat of the descriptor that will be read, so it judges the same inode whose bytes would be copied. It also sits before the size check, so a skipped file is never counted against max_bytes.

I considered two simpler rules. Skipping every multiply-linked file would drop a tenant's own hard links, which are legitimate. Skipping every file not owned by the tenant would drop files placed in the home by an administrator with a single link. Those were put there, not linked in. Requiring both conditions targets exactly another owner's file that has a second name. Keeping owner optional leaves other read_host_tree callers unchanged unless they opt in. I still need to check who else builds HostReadOptions.

Callers change with the signature. The Python get_impl now fetches the account once inside the GIL-free lambda and passes both home and uid. The header comment for get_from_home and the kUserGetDoc string should mention that another owner's hard-linked file is skipped. The existing tests simply gain kTenant as the second argument.

The test for skipped entries should add a hard link from the root-owned secret outside the home into res. It should also add a tenant-owned file, own, chowned to kTenant, plus a hard link to it, own_link. The expected listing of res then becomes out.txt, own and own_link. Because the host returns entries in its own order, the test should sort before comparing, which needs algorithm. The ELOOP/ENOTDIR check on via_link and the byte-limit test stay as they are.